The entry-window test sources do not match the project's formatting rules. The includes in the new-user test are out of sorted order, and the long braced key sequences, the `Left` initializer and a wrapped failure message are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces changes, which clutters every later diff and trips any format check. The test files should come out unchanged when the formatter runs. What the tests do, the key sequences they replay and their expected results must all stay exactly as they are.

Today this test file includes "core/piece_paths.h" before "core/item_space.h", which is not alphabetical order. The `Now()` accessor builds a `Left` with its first four fields packed onto one line and the message count on the next. The failure message in `ExpectStoredAsShown` breaks the note, octave and duration across a line in its own way. The `kSequences` and `kTypedOver` tables start each key list on the same line as the test name and continue it under an alignment chosen by hand. None of this is wrong in behaviour, but it is not what the formatter produces, so every run of the formatter would rewrite these lines.

These files were probably written or edited without the formatter being applied. Nothing in the code is broken. The need is consistency: once the file matches the formatter's output, a later edit to a sequence or an assertion touches only the lines that really change, and a format check passes.

I take the formatter's output as it stands rather than tweaking the layout by hand or wrapping the tables in formatting-off markers. Hand tweaks would drift again on the next edit. Off markers would leave these tables as a permanent exception, and there is nothing special about them that calls for one. Under the formatter, each sequence entry puts its name on its own line, then the brace-enclosed keys packed to the line limit, then the expected item string. That reads well enough. The `Left` initializer gets one field per line, and the stream expression breaks after `Duration`.

The include swap is the one edit that could in principle change compilation. I have to make sure neither header relies on the other being included first. Both should be self-contained, but I still need to check that the build succeeds with "core/item_space.h" first. For the tables, the danger is silently dropping, duplicating or reordering a key while reflowing. Each sequence must keep the same keys in the same order and the same expected value. Item6OfTrack2 and AnotherItemThanTrack3sPointer expect "6", and EndOfTrack3 expects "40". TrackThreesItemSixFromTheItemBox expects "6", and the two BehindTheLastItem entries expect "40". The test names also have to stay the same, because the parameterized instantiation uses them to name the cases.

The companion test file that replays key sequences through the entry window gets the same treatment. Three of its four sequence entries come out column-aligned, and the queued `AltI` lambda is split across lines because it exceeds the line limit. The trailing comment on BarsRevisedInTheDialogOfF6, about the cursor ending on the run's last item, must stay attached to that entry. Any other test sources under the same formatting rules probably need the same pass, and I will run the formatter over the whole test directory rather than pick files one by one.

Since behaviour must not change, I add no new test. What pins the change down is this: the tests build, the same instantiated cases appear under the same names and pass as before, and a second run of the formatter over these files produces no further changes. That last check shows the layout is now stable and not just closer.